When BatchSafeSql rewrites a quoted text that has line breaks into a '+'-join of short literals and CHAR(10)/CHAR(13), SQL Server cuts the joined result at 8,000 bytes. Long texts with many short lines, such as a large notice, therefore arrive truncated. The whole text should survive the rewrite.

Today BatchSafeSql walks the SQL while tracking whether it is inside a quote. Each line break inside a text becomes '+CHAR(13)+' or '+CHAR(10)+'. The result is a concatenation of plain varchar literals, and SQL Server caps that concatenation at 8,000 bytes, so a 20 KB text of 100-byte lines is cut. The fix is to make the first operand of such a join a varchar(max), so the whole expression is typed long. I will put the prefix in a header constant and document it beside BatchSafeSql. Casting every literal would bloat the script. So I emit the prefix once, at the opening quote, and only when that text actually holds a line break. Texts without one, and line breaks outside quotes, stay untouched.

Finding the opening quote needs care. A doubled '' inside a text must not count as a new opening, so I check that the previous character is not a quote. I also scan ahead from the quote to see whether a break comes before the text closes, treating '' as staying inside the text. Tests should pin several cases: a text without line breaks stays unchanged, a server-side line break stays unchanged, a text with \r\n gets the cast prefix and the CHAR pieces, and a doubled quote before a break still works. A long text of 200 short lines should get exactly one CAST, at the start, with the expected total length.